Today every save of a settings document rewrites and syncs its file, even when nothing changed. The editor saves at every close, so that is needless disk syncs for the host. Worse, a store that read the file earlier can overwrite what another owner wrote there since. A save that would write the same text should leave the file untouched.

Right now SettingsStore::save returns early only when the element is missing or the file was found unreadable. Otherwise it always calls XmlFileWriter::write, which writes a temporary file, syncs it and names it over the target. So a save that changes nothing still costs a sync and replaces the file. Another store that loaded earlier then puts back its own older copy, dropping what another owner wrote. My plan is for each Document to keep the bytes this store last read from or wrote to its file. load fills them through a parseFile overload that hands back the raw bytes. save compares them with XmlFileWriter::textOf, which is the same text write produces, and skips the write when they match. I compare bytes, not parsed elements, so a file that means the same but is laid out differently (unsorted, or from another writer) still gets rewritten. The remembered text is updated only when the write succeeds, so a failed write is tried again next time. The header comment needs a line on this.

Tests should cover both documents. The store that wrote the file saves again. Another store reads the file and saves. The writer saves after another owner changed the file. A store saves what it read before that change. In each case I want to check that no file is replaced (the inode stays the same), that nothing is synced, and that the other owner's value survives.